Every edit box currently reads the KOMALORE_TEST_DUMP environment variable when it is destroyed. If the variable names a file, the box appends its text to that file. This hook exists only so external tests can read what was typed, yet it ships in every build. Shipping builds should not have it at all. Builds with tests or benchmarks should keep it working exactly as it does now.

Right now DumpTextForTests is always compiled. The WM_DESTROY handler always calls it, passing the control ID and EncodeCp932(model_.Text()). It checks getenv("KOMALORE_TEST_DUMP") and returns early when the variable is unset or empty. Otherwise it opens the file and writes the ID and the hex bytes. So a release user who happens to set that variable gets typed text written to disk, and every build carries the code and the environment lookup. A runtime check cannot remove that. The hook has to depend on how the program is built, so I am putting both the function definition and its call under a preprocessor guard named KOMALORE_TEST_HOOKS.

The call site needs its own guard, as well as the definition. Otherwise builds without the macro fail to compile. With the call gone, the cp932 encoding of the text in WM_DESTROY is no longer done there either. The rest of the destroy handling, KillTimer for kCaretTimer and kScrollRepeatTimer and StopTextInput when focused, has to keep running in both configurations. The build files still need a look so that KOMALORE_TEST_HOOKS is defined for the test and benchmark targets, and only for them. Includes used only by the hook, such as cstdlib for getenv, may then be unused in release builds. A test should confirm that the dump file is still produced in test builds. Ideally a check should also confirm that a release build creates no file even when the variable is set.